When a flash image and a net disagree, each difference is reported as "weight N (...)", where N counts from 0, but the place in parentheses counts neurons and inputs from 1. Entry 0 reads "weight 0 (hidden layer, neuron 1, input 1)", which is confusing. Weight numbers should count from 1, like everything else in the message and the file-format notice.

Today the difference text puts the raw array index (0..279) after "weight" and the place text, which counts from 1, after it. So the first entry is "weight 0" and the last bias is "weight 279". The decode path's "beyond what a net file can hold" error prints the raw index the same way. Comparison and weight naming are moving out of the flash image reader into their own header. While they move, I want one helper that names a weight counting from 1, and I want the difference text and the decode error both to use it. Adding one to the index in each message by hand would soon let the two drift apart again. The index stored in WeightDifference stays 0-based, because it is an array position.

The naming test has to include the new weight-difference header, and the net file writer header, which now lives apart from the reader. Its expected strings should cover the edges: index 0 as "weight 1", the second hidden neuron, the last hidden bias at 144, the first output weight at 145, the last output input at 272, and the final bias at 280. Each image value is index + 1, so the weight number now matches the image value in every case. That makes an off-by-one easy to spot.